When a read of the source fails partway through a copy, as on a damaged disc or with a source that would rather not wait, CopyFileExA treats the failure as the end of the file. Only a plain interrupted read is retried. The copy should instead fail with a read error and leave any existing target as it was. The engine log should say which source could not be read and why. A copy into a folder that has vanished should also report a missing path, rather than quietly turning off unnamed-file copying for the whole process.

In the chunked fallback of CopyBytes, the inner loop calls read. It retries on EINTR, and on any result of zero or below it breaks out as if the source had ended. An EIO from a bad sector, or an EAGAIN from a source opened without waiting, therefore looks exactly like end of file. What the caller does with the short count still needs a look. At best the copy fails as a generic short copy with no reason given, and at worst a truncated file takes the target's place. Either way the system's error is lost, and the FileOp logging can only print a Win32 code.

I want a small reader that answers the count, 0 only at the real end, or -1 with errno, and never confuses the last two. It retries EINTR indefinitely. For EAGAIN, rather than returning to the caller, it clears O_NONBLOCK with fcntl and tries once more. The source is opened non-blocking on purpose, so a read that would wait is made to wait. If EAGAIN comes back again after that, or anything else fails, it is a failure. CopyBytes then returns ERROR_READ_FAULT, a Win32 code the callers can single out, and keeps errno in a thread-local so the reason can be given later. That value is cleared at the start of each CopyFileExA call, so a stale reason never attaches to a later failure. I expose the reason as a message through CopyReadFailure. FileOp::Copy logs it after each failed CopyFile attempt whose error is ERROR_READ_FAULT.

Read faults cannot be produced on demand on a real disc, so tests need to replace the read. I hold an atomic function pointer that ReplaceCopyReadForTests sets. While it is set, the kernel copy path is skipped from the start, so every byte goes through the replaceable read. Otherwise a kernel copy would finish the file without ever calling it. With the pointer null, behaviour is the same as before apart from the stricter error handling.

The link handling has a related problem. LinksImpossibleHere counts ENOENT as "this system can't link unnamed files." But linkat also answers ENOENT when the target folder is gone, so one copy into a deleted folder switches gUnnamedFiles off for good. I disambiguate inside LinkUnnamed: on ENOENT I lstat the /proc/self/fd path. Only if that fails too do I report ENOSYS, which still counts as impossible. ENOENT then leaves the impossible set and becomes an ordinary per-copy error. A missing folder should read as ERROR_PATH_NOT_FOUND, not file-not-found. The temporary-file path already did that mapping inline, so I pull it into TargetError and use it for the link, replace and temporary-open failures alike.

There are edge cases to keep straight. A fault at the very first read, with nothing written yet, must still fail the copy. A single EAGAIN that clears once the source waits must succeed whole, while EAGAIN that persists after waiting must fail with "Resource temporarily unavailable." A run of EINTRs must not count against anything. The write side keeps its own EINTR handling unchanged.

The test should replace the read with a scripted one: some real reads, then a number of failures with a chosen errno, then real reads again. The source should be a few buffers long so a fault can land mid-file. For each case it should copy over an existing target and to a new name. It should check that the result and the reason from CopyReadFailure match, that the existing target still holds its old content, and that no temporary entries are left in the folder. The bench's AnsweringScreen also moves into shared test support so tests that go through the copier can use it.